A saved pay month does not record whether its deductions were typed by hand or worked out by the pay window. When a month is recomputed later, from a list or a whole-staff copy, typed deductions can be overwritten or computed ones kept stale. Each paylist record should carry that fact, and existing databases should gain the column on upgrade.

UpgradeColumns returns, for each table, the columns that a database at a given version lacks. Databases from before 12 get the `all` map. Those from 12 up to before 15 get `from12`. At 15 and above the function returns `none`. The pay record code is about to read and write a new paylist column, gocalcmode, in kRecordSql, the insert and the update. That column has to exist in every upgraded database, or those statements fail on old files.

I'm adding "gocalcmode" to the paylist entry in `all`, and a paylist entry to `from12`. I also need a new `from15` map that holds only paylist/gocalcmode. I'm raising the `none` cutoff to 18, on the assumption that the schema version moves to 18 with this change; that needs a check against the version constant elsewhere. Versions 15 through 17 then get just the one column. A test should open a database at each of those version bands and confirm the paylist column gets added. It should also confirm that at 18 nothing is added.